Several files in the codebase do not match the project's formatter style. One example is the one-line inline helpers in the BoxRequest namespace. A format check, or a formatter run, would flag or rewrite them. The code should be brought to the formatter's output so later changes show only real edits.

In the BoxRequest namespace, ReadCheckSums, ReadLoggerData, EraseLog and ReadStatus are each written on one line. Each returns params with its sub-code: 0x0D, 0x0A, 0x09 and 0x08. The formatter's rules probably do not allow short functions on a single line, so it wants each body on its own lines with braces. The test files have the same problem in other places: where continuation lines are indented, how long argument lists wrap, how adjacent string literals such as "\x05" "COM3\0" are split, and where stream operators in QTest::newRow rows line up.

I am not editing these by hand or turning the style setting off. I am running the formatter across the whole tree, so the code matches the formatter itself. This is a whitespace-only change. The sub-codes, the params helper and every test literal and expected value stay byte-for-byte the same. The existing tests should pass without changes. A repeat formatter run should produce no further edits.